At startup the program quietly contacts the update server twice: first a statistics report, then the update feed. Nobody is asked before the statistics go out. Also, a user who has turned off update checks still gets a check when the program starts. The statistics report should only be sent after the user has said yes. Turning off update checks should mean nothing goes to the update server at startup. Both matter because the user should decide what the program sends, and when.

Right now the start-up test for the app controller checks only that the update server sees two requests: statistics, then the feed. It counts them and nothing more. That count treats the unprompted statistics call as correct. Nothing in this file covers the case where update checks are off. Once the update sheet asks the statistics question before any network traffic, this test would sit waiting on a modal question it never answers. The controller-level tests should not depend on that dialog, since the update window tests cover it directly. So the fixture constructor, right after clearing QSettings, stores a "no" under sendstatistics. The dialog is then skipped and no statistics are sent.

With that answer fixed, ConnectSyncFinishAndRate can pin down more than a count. It should assert that the recorded request paths are exactly the feed's update.xml path. A count would also pass if the feed request were swapped for something else. An exact list shows both that the statistics report is gone and that the feed is still fetched.

For the "off" setting, I add a test that sets checkforupdates to false before building the AppController, points QUILLORY_UPDATE_SERVER at a local fixture, and starts up. It waits for the connection window as the sign that startup has finished. It then expects that no update controller was created, so update() returns null, and that the fixture recorded no requests at all. It unsets the environment variable at the end, as the other test does. The AppController side probably still needs a check of this setting before it creates the updater, and that needs a look.